Our emulated "Static" control draws text and frames but cannot show a picture. Dialogs that build a bitmap static, hand it a bitmap and read it back get nothing drawn and no previous image returned. Bitmap statics should work as on Windows: draw the bitmap they are given, centred when asked, with the caller keeping ownership of the bitmap.

The Windows constants header defines the static styles SS_CENTER, SS_RIGHT, SS_BLACKFRAME, SS_ETCHEDHORZ and SS_SUNKEN, plus STM_SETIMAGE. It has no SS_BITMAP, no SS_CENTERIMAGE and no STM_GETIMAGE, so ported code using them does not compile. I add SS_BITMAP as 0x000E, SS_CENTERIMAGE as 0x0200 and STM_GETIMAGE as 0x0173, the real Win32 values, so style bits from existing resources and dialogs keep their meaning. SS_BITMAP is a kind value in the low bits, like SS_BLACKFRAME, not a flag, so the static's paint code should compare kinds rather than test bits. SS_CENTERIMAGE is a real flag. I also add SW_SHOWNOACTIVATE = 4, which is missing between SW_SHOWMAXIMIZED and SW_MINIMIZE. I note on STM_SETIMAGE that wParam is IMAGE_BITMAP and that the call returns the previous bitmap.

The static widget keeps a borrowed HBITMAP. STM_SETIMAGE swaps it in and returns the old one, and STM_GETIMAGE reads it back. Any type other than IMAGE_BITMAP gives 0. Painting asks the parent for a brush through WM_CTLCOLORSTATIC, fills the background, then draws the bitmap at the top-left, or centred under SS_CENTERIMAGE. A test should pin down the return values of set and get, a centred red 4×4 bitmap inside a 20×20 window with the corner left unpainted, and clearing the image with 0.